The MainWindow sources and their tests are not laid out consistently. Some lines run past the project's line-length limit, template declarations are split across two lines in some places and not in others, and trailing comments are spaced unevenly. Bring these files into line with the project's formatting style so that they read uniformly and later changes produce clean, reviewable diffs. Behaviour must not change.

This is a layout-only pass. In this file, showStart puts its template header on its own line, while the matching declaration in the header probably should sit on one line once the whole project is formatted to one style. The beginPrint call in openPrintedOutput and the passingPercent check in showRunProgress each overrun the column limit. I am joining the template header onto the function line and breaking the two long statements. The logic stays exactly as it is. The if in showRunProgress keeps its single-statement body with no braces. The beginPrint arguments, the title string and fixedPitchFont(12) all stay the same.

I am doing it the way the formatter would, not by hand-wrapping only the worst lines, so that running the formatter again leaves nothing to change. That means the sibling files get the same treatment too. In the menus file, the long addItem calls get wrapped and the reports table gets re-indented. In the header, trailing comment spacing and the showStart declaration change. In the tests, the long QCOMPARE calls and the inline lambda get wrapped. No test needs to change for this. The existing suite should still build and pass unchanged, and a formatter check should report the files as clean.